The command-line tool checks row-number options such as --row, --first, --last and --at with a helper that is private to the file holding the timing commands (shift, stretch, split). Other commands, like the new effect command that takes --row N, need the same check and the same usage message. Copying the helper would let the copies drift apart. Reading a row number from an option should be shared by every command: it accepts 1 to the document's row count, or gives the usual usage error with exit status 2.

Today a file-local free function, ReadRow(Context&, option, int*), parses the option's value with toInt. It rejects a value that does not parse, is below 1, or is above c.doc.rowCount(). It reports "%1 must be a row number from 1 to %2" through c.UsageError, and otherwise returns 0. Shift, Stretch and Split call it for --row, --first, --last and --at. It uses only Context (Value, doc, UsageError), so nothing ties it to this file. The only thing keeping other command files from it is that it lives in an anonymous-scope helper here.

I am making it a const member, Context::ReadRow(option, row), declared next to UsageError in the Context struct with a short comment, and defined beside UsageError. I prefer this to moving the free function into a shared header. Context already carries the related UsageError, and a member keeps call sites short: c.ReadRow("--at", &row). The body stays the same, so the message text, the bounds and the return value of 2 through UsageError do not change. ReadValue stays local for now; it is not what the new callers need.

The edge cases stay as before. A missing option gives an empty string, which fails toInt and reports the usage error. Zero, negative values and values past the last row are rejected. An empty document has a row count of 0, so every value fails. The call sites in this file only switch to the member form, and the local definition goes away to avoid duplication. Tests should pin the message for an out-of-range value, for example --at 0 and --row past the end, the exit status of 2, and that valid rows still work for shift, stretch and split.